When the application quits while a desktop sign-in is still waiting on its loopback listener, shutdown has to wait for that wait to finish. The wait can run until its deadline, or sit in a read from a peer that connected and then went silent. Quitting should never hang on an unfinished sign-in. When the application ends, the pending wait should end promptly with a cancelled outcome, whether it is idle between polls or blocked reading a silent peer. A silent peer should be dropped without any answer. Tests should cover both situations.

Today the test harness starts `run_wait` on a `std::async` thread with the listener, a `Launcher`, the cancel flag and the timing. The only way to stop it early is the `CancelFlag`, which the user sets through cancel. Nothing ties the wait to the life of the application. The runtime's `shutdown()` already requests its own stop first, "so that long waits on the blocking pool are already ending while the workers stop", and the `Waiter` signature now takes a `std::stop_token` described as the runtime's. So `run_wait` has to accept that token and treat a stop request like a cancel. The harness has to pass one in, or it will not compile.

I could have reused the cancel flag and had shutdown flip it. But the flag belongs to one attempt and is part of the user-facing cancel path. The stop token belongs to the runtime and reaches every blocking wait at once, and that is what the runtime's shutdown is built around. Keeping them separate also leaves the existing cancel tests' meaning alone.

In the harness I'm adding a `std::stop_source` member. Its token goes into the lambda by value, and a `stop()` helper requests it and then returns `outcome()`, which gives up after 10 s. The important edge case is a peer that connects and never sends. The wait would sit in a read bounded by `max_read_timeout`. If I set that and `deadline_after` to 600s, neither limit can save the test, so only a real reaction to the stop during the read can end it in time. Probably `run_wait` has to wake the blocking read through a stop callback, or poll in short slices that check the token. I still need to look at how its read loop is built.

The new test loops over two cases, idle and reading a silent peer, under `SCOPED_TRACE`. In the peer case it connects, sleeps 100ms so the wait accepts the connection and blocks in its first read, then expects `stop()` to yield `OAuthOutcome::cancelled()`. It also checks with `receive_all` over 1s that the peer got nothing back, which pins down that a stopped wait drops the connection silently rather than sending an error page. The other callers of `Waiter`, such as the throwing lambda in the sign-in attempts tests, also need the extra `std::stop_token` parameter.